The transformer problem in the electricity generators builds its solution line and its bold "a)" answer label by concatenating raw markup strings by hand. The other electricity generators are being moved onto the shared answer-line and label helpers. This one should follow them, so the solution markup is written in one place and stays consistent, while its output stays the same.

At present Transformers builds the first sub-case's answer by prefixing the literal "&+Ba)&-B " to the turn count and current. It then sets ctx.ProbSolution to "&SP=10:" + answer + "&LF". That line opens with no space after the colon and closes with a bare "&LF" and no full stop. Sibling generators differ here. Some end with ".&LF", and some put a space after the colon. So I can't use the default closing. I mirror ChargedParticleInField and ElectromagneticInduction, which have the same shape, and call AnswerLine().Unlabelled(answer).Close("&LF"). That keeps the unspaced opening and gives an explicit closing with no period.

For the label I use AnswerLabel('a', LabelForm::Space), which I expect to produce the same bold "a)" followed by a space. I should confirm that against the helper's definition. The new calls need answer_line.h and markup.h. While I'm in the include block I move numbers.h into alphabetical order.

A test should pin the exact ProbSolution string for the labelled case and for a default case. It should check the "&SP=10:" prefix, that there is no period before "&LF", and that the label text is byte-identical to the old form.